When a long line wraps, its continuation pieces are treated as if they start fresh. Bold, underline, reverse and colours switched on earlier in the line are lost at the wrap point, so the rest of a bold run draws plain and is measured as plain, which also puts the wrap in the wrong place. Scripts that read a window's lines get the wrapped pieces rather than whole lines, so what they see depends on the window's width. A wrapped line should draw, wrap and read as one line, carrying its formatting across the break.

Right now `line_wrap` measures every piece through the text measure, and its walk always begins with bold off. A continuation piece that begins in the middle of a bold run is therefore measured narrower than it draws, and the cut lands too late. The drawing side has the same flaw: each piece resets its state to plain in the line's colour. The logical line is rebuilt in only one place, inside `window_line_find`, which joins each node with the following nodes that share its `w2` id. That loop does not exclude marker lines, and when a piece does not fit it skips that piece with `continue` but keeps appending later pieces that do fit. The rebuilt text can then have a gap in the middle.

For measuring, only bold changes widths, so I don't need the full draw state there. A small scan of the line up to the cut position is enough: `CODE_BOLD` toggles bold, `CODE_PLAIN` clears it, and the scan steps by `text_unit_length`, falling back to one byte so it cannot stall. The result goes into a new `bold` field on the text measure. The first piece always uses 0. `text_measure_begin` has to clear the field and `measure_walk` has to start from it. Drawing needs the whole state instead, so a piece's start state comes from applying the codes of the earlier pieces of its printed line in order.

The question of whether a node continues the previous one deserves its own predicate so that drawing, searching and the identifier code all agree on it. It requires the same `w2`, neither node a marker, and a real predecessor. The head's `prev` points at the tail, and the tail's `next` is null, so a null `prev->next` marks the head. Joining the pieces back together also becomes a function that skips each piece's `w4` indent blanks, truncates cleanly at size minus one, and returns the next printed line. `window_line_find` then reduces to a call to it. The window-lines code can count and fetch printed lines through the same helpers, which makes scripts independent of the window's width.

Tests should cover several cases: a bold run crossing a wrap should be measured and cut as bold on the continuation; a continuation should draw in the colour and attributes the previous piece ended in; two nodes with the same id separated by a marker line should not be joined; an over-long logical line should be truncated rather than have pieces dropped from its middle; and the line count and the fetch by index should treat a wrapped line as a single line.